Writing the move journal durably is one fixed routine inside the local-files class. It makes any parent folders it needs in its own way, so it can make a second folder that differs from an existing one only in case, even though every other walk finds folders without regard to case. The journal also cannot ask for the last name of a path to resolve exactly as spelled. A file over the read limit fails with a generic "invalid" error instead of "file too large". Durable journal writes should reuse folders that already exist in any case, and oversized reads should report EFBIG.

Today `writeDurably` takes the path below the root, adds ".new", and calls `m_folder.createParentFolders` on the temporary name. It then opens that file with `CreateAlways`, writes, syncs, closes, renames it over the target with replace set, and finally syncs the parent folder. On failure it sets the error from the system and removes the temporary. `readFile` treats a negative size and a size over `maxSize` the same way and sets `NyraError::kInvalid` for both. The folder creation is probably where case goes wrong: it does not go through the case-blind lookup the rest of the update uses.

Rather than teach this one composite routine about case, I am splitting it into primitives: `createEmptyFile`, which creates or empties a file, and `writeFile`, which writes at the start of an existing file opened `ReadWrite`. I am also adding `spelledOnDisk`, which returns the root plus the path as the disk spells it. The durable sequence then moves into `NyraFileOperations`. There, parent folders are walked from the on-disk spelling and only the missing ones are created. The constructor gains a `LastName` choice. It defaults to `AnyCase` so existing callers keep their behaviour, while the journal's own files use `AsSpelled`. In `readFile`, a negative size now reports the system error, and only a size over the limit reports EFBIG.

`writeFile` does not truncate, so callers must empty the file first. The operations sequence does that. With an empty root, paths begin at the current folder. Tests should check that an oversized read sets error 27, that `spelledOnDisk` keeps the root prefix and uses the disk's case, that `createEmptyFile` empties an existing file, that `writeFile` fails on a missing file, and that a durable write reuses an existing folder spelled in a different case.